The procedural texture settings window and the page editor each set up the same modal editor frame by hand: window flags, title, object name, style, the three-line read-only help memo, hover help and field checking. Each also wires its own buttons for hints. The two copies can drift apart, and any new editor window would need a third copy. Both windows should share one common editor frame, so they look and behave alike and later editors get it for free.

Right now ProceduralWindow and PageEditor both derive from QDialog and repeat the same constructor body. They pass the same flags (CustomizeWindowHint, title, system menu and close button), set the title and an object name, make the dialog modal, and call applyEditorStyle. They each create a read-only QPlainTextEdit memo named "Help" that is three line spacings plus 12 pixels tall, attach a HoverHelp to it, register the window as a help area, and create a FieldCheck from the UserDialogs. Each keeps its own m_dialogs, m_memo, m_help and m_check. The button helpers are also near duplicates. PageEditor::makeButton sets TabFocus, turns off autoDefault and adds a hint, and ProceduralWindow has its own makeButton for the tool buttons.

I'll move all of that into an EditorWindow base that takes the dialogs and a title. It will expose help() and check(), a withHint helper templated on the button type, so the arrow tool buttons keep their QToolButton type and no longer need static_cast, and setContent, which lays the panels out above the memo with a fixed-size constraint. I could have written a free setup function instead, but a base class also owns the shared members and the helpMemo accessor, which both headers drop. Tests that reach helpMemo() need to resolve through the base. Those tests should pin down that the object name is still what it was ("procedural" for this window), that the dialog is still modal, that hover text still appears in the memo, and that clicking a button leaves focus in the field being edited.